When playing matches with `entrenar jugar`, only the network or a robot program can take the network's seat, so the scripted rivals cannot be measured against each other with the same score tables. I want a `--guion NAME` option that puts a scripted robot (giratorio, buscador, cazador, orbitador or quieto) in that seat instead. Any other name should be refused with a message listing the valid scripts. Combining it with `--programa` should also be refused, since only one thing can take the seat.

Today the seat of the network in a match is filled either by sRed or, when sPrograma is set, by a robot program. The option table for jugar knows `--red` and `--programa`, and LeerOpcionesJugar simply returns whatever the table reader says. The network's seat is now allowed to be a scripted kind, through eGuion on JugarEncuentro and STrabajo, so the options have to be able to set SOpcionesJugar::eGuion. I read the name with the existing LeerRival and accept it only when EsRivalGuion holds. That rules out red, poblacion and campeones, program names like xt-bot-a, and paths. Any failure gets the same message listing kRangoGuion, so the user sees the valid scripts.

The conflict with `--programa` cannot be caught per option, because the order on the command line is free. So I check it after the table has read everything, and I name `--programa` in the error. The test should pin down that orbitador parses alongside `--rivales`, that each bad name fails with "orbitador" in the message, and that `--guion` together with `--programa` fails with "--programa" in the message.